The start-up benchmark starts its own Xvfb and takes a `--display :N` option to pick the display number. It also has its own logic for finding a free display and for waiting until the server comes up. That duplicates the shared virtual-display script the project already uses. The benchmark should get its display the same way as everything else, and the option that chooses a number should go away.

Right now `VirtualScreen` takes a preferred display string, which defaults through `Options::display` to ":97". It counts upward past any /tmp/.X lock or socket it finds, launches Xvfb itself, polls with xcb_connect for up to 15 seconds, and at the end sends SIGTERM to the single pid. All of that repeats what scripts/virtual_display.sh already does. The script picks the number itself and prints `DISPLAY=:N` and `VIRTUAL_DISPLAY_PIDS="..."` once the display answers. So I will have `VirtualScreen` take no argument, run the script through `Capture` with "start", parse those two lines, and keep the pids as a list so that "stop" gets them all in order. Since the number is no longer ours to choose, `--display` has to leave the runner's argument parsing, the usage text and the header comment, and `Options::display` goes too.

Some edge cases need care. If the script fails, or prints no DISPLAY or no pids, I throw. If it reported some pids but no display, I first call `End()` so nothing is left running. `End()` must be safe to call twice, once on error and again from the destructor. The pid values have their quotes stripped. A test should check that the screen comes up and that the printed display is usable. It should also check that an old `--display` argument is now reported as an unknown argument, probably through `Usage()`, though that branch still needs a look.